When a document cannot be read, the readers report only a status code and a bare message. ReadZPI prints just "Could not read the XML data." The transfer dump gives up silently when its source is a directory or a FIFO. The user cannot tell which file failed or why: it might be missing, empty, cut short, or not a regular file.

Every failed read should name the path in quotes and give the reason. The reason is the system error, "empty document", a line and column, or the kind of file met. The status codes and the usual lines printed today should stay as they are.

Today each reader in Readers() fails with INTFXML_ERR_OPEN when it cannot open a file and INTFXML_ERR_PARSE when the content is bad. The tests check only those codes, and the exception text has never been pinned. ReadZPI is checked to print exactly "Could not read the XML data.\n" for a directory or a FIFO and to give no model. IntfXmlCopyDocument takes a source and a target and returns a bool, so a caller cannot learn why nothing was copied. DumpTransferredXml has nothing to say about a refusal. The data exists where the failure happens (errno, the parser's position, the file type from stat), but it never reaches the message.

I want one message shape for reads. For an open failure it is `cannot open "<path>": <reason>`, where the reason is the strerror text, or "a directory" or "a FIFO" for non-regular files. For a content failure it is `cannot read "<path>": <reason>`, where the reason is "empty document" or "line N, column M". An empty file gets its own reason instead of a parser position at line 1, because "empty document" tells the user much more. The codes do not change: the missing file stays INTFXML_ERR_OPEN, and the empty and the truncated files stay INTFXML_ERR_PARSE.

For ReadZPI I keep the existing first line so nothing that matches on it breaks, and I add the reason as a second line. For the copy, an optional out-string on IntfXmlCopyDocument lets the caller choose what to do with the reason. The alternative is having the copy print on its own. DumpTransferredXml then prints "Could not dump the transferred document to "transferred.xml": " followed by that reason. On the write side, the not-regular-file refusal should probably now read `"<path>" is not a regular file (a FIFO)`, matching the writers' new messages. Those writer messages also cover a missing folder, a folder that is not writable, and a full disk. Other tests that matched the old looser wording may need a look.

There are some edge cases. A FIFO must still be refused at once, without blocking on open, so the ReturnsWithin guard stays around both the copy and the dump. The truncated document ends inside the root's start tag on line 3. Where the parser reports its column there depends on how it counts at end of input, so the test pins the line and only the prefix of the message, not the column. The path in the message is the one the caller gave, quoted, and not a resolved form, because the tests build the expected text from that same string.

The read test loops over Readers() and attaches reader.name to each message check so a broken reader is easy to spot. The ReadZPI test now pairs each path with its expected kind, which needs std::pair, so the file includes <utility>. It iterates with structured bindings, and the expected output is the exact two-line text. The copy test checks that the reason begins with `cannot open "<path>": a `. That covers both the directory and the FIFO without duplicating the full text, and the exact FIFO wording is pinned through the dump's stderr.

The tests should pin these things: the exact text for a missing and an empty file, the line-3 prefix for the truncated one, that no model or copy is produced, that the target file is never created, and that every status code is unchanged.